FileManager's open, read, write, validation and error methods all return a plain int. That int is really a severity level (benign, notify, user, fatal), but the signatures don't say so, so it is easy to mix up with field numbers, counts or key indices. Worse, callers can call Insert, Update, Remove or PrepareNew and ignore a failed write without any warning. Please make these signatures state that they return a severity level, and have the compiler flag any caller that drops the result of a write. Behaviour and return values should otherwise stay exactly the same.

Today most public and private operations on FileManager return int: Open, OpenSilently, Close, UseFile, Fetch, FetchOrClear, Next and Previous with their silent forms, the write family (PrepareNew, AutoNumber, Insert, Update, Remove, CancelAutoNumber), the field checks, and the error raisers. The values these functions actually return are always the level constants: kLevelBenign, kLevelNotify, kLevelUser and kLevelFatal. Examples are useCheck answering kLevelFatal, update answering kLevelUser when CheckRecord fails, and duplicateKey and openFailure passing on raiseNoted's result or kLevelNotify. The header comments still say "0 or kLevelFatal", so the meaning lives only in prose.

The plan is to give all of these the existing Level type as their return type, in the header and in every definition across the source files for opening, reading, writing and errors. That covers the private helpers too: useCheck, openTable, physicalOpen, openFailure, sequential, insert, update, autoNumber, numberKeys, numberKey, duplicateKey and raiseNoted. Locals that hold a forwarded level also change to const Level, for example in insert, openTable, useCheck, FetchOrClear and CancelAutoNumber, so that no int sits in the middle of the chain. I am deliberately leaving two functions as int because their results are not levels. CheckRecord returns 0 or the number of the first failing field. firstDuplicateKey returns a key index or -1. CheckFields keeps its int& failing out-parameter. Changing those would blur the very distinction this work is meant to make clear.

On nodiscard: I could put it on every Level-returning function, but Open, Close, Fetch, Next and the raisers are commonly called only for their side effects or their raised message, and flagging all of them would bury callers in warnings. Dropping a write result is what really hides lost data. So I am marking PrepareNew, AutoNumber, AutoNumberSilently, Insert, InsertSilently, Update, UpdateSilently and Remove. CancelAutoNumber stays unmarked because it is a cleanup path where ignoring the result is often deliberate.

One edge case is CancelAutoNumber. It picks between keeper->DeleteWithRules(false) and Remove() in a conditional and stores the result as a Level. That only compiles cleanly if DeleteWithRules also returns Level, so RelationKeeper probably needs the same change, and I should check it. CheckFieldRule is virtual, which means every override in derived managers must change its return type in the same step or it will no longer compile. That needs a search across the project. Callers that compare results with `!= 0` or store them in int still work if Level converts to int. They need a look anyway, and any caller that now discards a write result will get a warning that I have to resolve, either by handling the result or by casting to void where ignoring it is intentional.

Behaviour must not move at all. Every return statement already yields one of the level constants, and the control flow stays as it is. For example, PrepareNew still returns kLevelBenign without numbering when there is no auto-increment or numbering is already done.

For tests, the existing return-value expectations should still pass unchanged: a fatal level from Fetch on a table the thread never opened, notify from Fetch on a missing record with FetchOrClear clearing the buffer, and kLevelUser from Update when a field check fails. I would also add a compile-time check that the return types are Level, and that CheckRecord still returns the failing field number rather than a level.